The Help menu's "Open Read Backups Folder" item does not take its caption from the language text tables like every other menu item. Its caption is hardcoded in English and Chinese inside the language-switch code, so other languages or edited text files never reach it. It should be translatable through the normal language resources.

In BuildMenus, mnuHelpBackups is registered with text id 0, while its siblings use 10701 and 10702. The generic loop over menuTexts_ in Change_Language therefore has no real text for it. To make up for that, Change_Language then sets the caption by hand, picking a Chinese or English literal based on ctx_.LanguageId(). That special case sits apart from the table-driven approach and ignores any other language or customized text file. The clean fix is to give the item its own id, 10703, next to the other Help entries. Then I drop the manual setText block so the item is handled like the others. I could keep the literals as a fallback, but that would leave two sources of truth.

Next, the text-number range for the Help menu has to grow from 10700–10702 to 10700–10703 so the new id is loaded and checked. The language resource files probably also need a 10703 entry in each language, carrying the old English and Chinese strings so nothing regresses. I still need to check those. A test should confirm that after switching language, the backups action shows the text stored under 10703.